When the driver reads a device's reply to an OID request (value reads, write answers, probe pages), it takes in the whole body, however large. A real reply is a short HTML page of a few hundred bytes. A misbehaving device, though, can make the driver hold an unbounded amount of memory. Bodies past a fixed, documented size should be refused as a bad response (code 11) with a clear message. In the quoted error text of a code-12 message, control characters should be replaced.

Today RequestGetRD calls sender.ReadAll(body) and treats only an empty read as code 11. RequestGet accepts any nonzero read. Neither caps the size, so a device that streams a large body makes us buffer all of it before parsing. QuotableErrorText only truncates at kMaxQuotedErrorChars and appends "...". It passes control characters through into the log message.

I want one cap, kMaxOidReplyBytes at 64 KiB, declared in the header next to the result codes so callers and tests can name it. The read goes through a small helper that asks ReadAll for at most the cap plus one byte. If it gets more than the cap, it clears the body, releases its capacity and reports failure. That lets a body of exactly the limit pass while the next byte fails. It is cheaper than reading everything and checking afterwards, and it doesn't need a separate Content-Length check, which a chunked or lying reply would get around anyway. RequestGetRD then reports code 11 with a "longer than N bytes" message that is distinct from the empty-body one. RequestGet simply returns false. For quoting I reuse CleanDeviceText. I assert that its byte limit equals kMaxQuotedErrorChars, so the "..." suffix stays consistent.

The header comments for RequestGetRD and RequestGet need to state the new bound. Tests should cover pages of exactly kMaxOidReplyBytes and one byte more, for both the RD and the silent path, and control characters in a quoted error. While I'm at it, the multi-OID parser can walk lines in place so it doesn't allocate a string per line.